The gtest parameter printers in the bet tests are each crammed onto one long line, body included. They are hard to read, they run past the line width the rest of the test code keeps to, and they clash with how functions are laid out elsewhere. They should be laid out like every other function, and test output should not change.

The PrintTo overloads for BetShown, Accepted and Refused each put the signature, braces and the whole stream expression on a single line. Each one streams testing::PrintToString of a field plus a short label: " opens" or " stands" for BetShown, and " for " between stake and turns for Accepted and Refused. The long one-liners probably exceed the column limit and do not match the brace-on-its-own-line style used for other function definitions. The fix is purely a layout change: I move the opening brace to its own line and put the body on an indented line. I am keeping the stream expressions exactly as they are, because gtest uses these names to label the parameterized cases, and changing the text would rename the test output.

I am not folding the printers into operator<< or a shared helper. Each struct is a separate type, though Accepted and Refused print the same fields, and the three bodies are short, so a helper would add coupling for no gain. The Rounding printer in the other bet test file gets the same reflow so the files stay consistent. Nothing new needs testing. The existing parameterized tests should build and run with the same names as before.